DSP and general plug-ins are never brought up in the app today. They should start when the player first appears and shut down cleanly when the program exits. Without this, users' effect and utility plug-ins simply do nothing.

In main, the startup wiring installs the deck controller, the playlist window actions and the command hooks. At exit it clears the API window hooks, the deck controller, the playlist skin-package hook and the startup hooks. Nothing in that sequence starts DSP or general plug-ins, so they never run. I'll add a small setup unit, app/PluginHostSetup.h, with InstallPluginHost taking the deck and a matching ClearPluginHost. This follows the Install/Clear pairing the file already uses. I'd rather not inline the plug-in lifecycle in main, because main is already long.

The install call goes right after InstallCommandHooks. It needs the deck, since DSP plug-ins probably hook into the audio path. Restarting the plug-ins should wait for the first showing rather than happen at install time. ClearPluginHost sits next to ClearDeckController at teardown, before StartupHooks are reset. I still need to check whether it must come before ClearDeckController so that plug-ins stop while the deck is still valid. A test should confirm that plug-ins start only once, at the first showing, and that they are stopped at exit, including when the window was never shown.